Each list still has its code table named twice: once by hand where the input is declared, and once in the record's field description. The filter dialog's month combo also builds its items from its own loop. I want list and radio items taken from one source, so the names cannot drift apart.

Today `defineFilterDialog` copies `codeTables().MAT_ESCPER` into a QStringList with its own loop. Meanwhile the record form's list and radio inputs get their items from a private `itemsOf` that looks up the table name stored in `InputSpec::table`. That name, for example "MATSEXO" or "UFESTADOS", is repeated as a literal in every `list(...)` call. The record field descriptor probably already carries the same table name, so the literals only duplicate it and can disagree with it.

My plan is to resolve record inputs through `recordFieldByControl(...)->table`. I drop the `table` member and the `list` parameter. A missing field or an empty table throws a `kit::KitError` naming the control, so the error surfaces instead of leaving an empty list. I then make `itemsOf` public in the header so the dialog can reuse it with "MAT_ESCPER". That still needs a look to confirm `codeTableByName` knows that name. Otherwise the dialog's combo comes up empty, because `itemsOf` returns an empty list for an unknown name. A test should check that every list and radio control maps to a table and that the month combo keeps its items.